When opening a built report fails, or when repairing the system tables fails, the warning box shows only the bare status message. Whatever else the failure carries, such as its underlying cause, never reaches the user, which makes these failures hard to understand or report. These dialogs should show the full description of the failure. Separately, the workbook import should get its result straight back from the progress job instead of filling an optional from inside a callback and then reading it back.

Today `openBuilt` and `repairSystemTables` both pass `status().message()` into `m_message` under the "提示" title, so only the short message text appears. The command-line side is moving to hand whole `Status` objects to `context.fail`, so the GUI should also stop cutting a status down to its message. `Status::describe()` is the call that gives the complete text. I still need to check that it exists and what it prints, then switch both warning boxes to it. The import-failure box is different. It already has `SpreadsheetImport::adviceTitle()` as its title and shows `report.status().message()` as advice, so I leave that one on `message()`. Adding more detail there would probably clutter text meant to be read as it stands.

In `importWorkbook` the code declares a `std::optional<Result<ImportReport>>`, assigns it inside the lambda passed to `JobProgress::run`, and then dereferences it. That is clumsy, and it depends on `run` always calling the lambda before it returns. I'd rather write the job as a lambda that returns the `useOwnConnection` result and have `JobProgress` hand that value back through `compute`. I'll add `compute` if it isn't there yet. The second argument stays `false`, because the import runs on its own thread and connection, cannot stop part-way, and so its progress window keeps no cancel button. `report` then becomes a plain const `Result` rather than a reference into an optional.

Tests should check three things. A failing build puts the full description into the warning text, and so does a failing repair. The import result, both success and failure, still comes back through the progress job without a cancel option.